Dialogs hand inserted markup back to the main form through shared state that every caller reads and clears by hand. If a dialog leaves text behind or a caller forgets to clear it, the text leaks into a later insertion. Shared pieces should also move into a common core area.

In the horizontal line dialog, BitBtn1Click appends buildHorizontalLineTag(fields) to the mutable string returned by PendingMarkup::text(). Other dialogs assign to that same string, or to closing(), in the same way. The main form then reads the string and has to clear it itself. Nothing ties writing to reading, so stale markup probably survives whenever a path skips the clear. I am replacing open access with narrow operations: append and set for dialogs, and take or takeAfter for consumers, so reading the value also empties it. This dialog keeps its append meaning and simply calls PendingMarkup::append.

At the same time pending_markup, prompter, dialog_buttons (renamed from dialog_parts) and html_colors move under core/, so this file's includes change. Every other dialog, the wizards code in the main form and the tests need the same edits. For tests, cleanup should take the pending value and check that both text and closing are empty, so leftovers show up as failures.